The test helper for running a program under limits sits in a header and namespace named for fault injection, though many tests now use it simply to launch a program and capture its output. Give it a general-purpose name and location so callers read naturally.

In the timed-run header, RunTimed includes "common/limited_run.h" only to reuse fault_injection::DrainPipe, which two reader threads call to empty the stdout and stderr pipes while the child runs. Now that the shared helper is moving to "common/run_program.h" under the testing_support namespace, this header has to follow. Otherwise it includes a file that no longer exists or calls a name that has left. The fix here is mechanical: swap the include and requalify both DrainPipe calls. The reading logic, the deadline and the signalling stay as they are. I keep calling the shared DrainPipe instead of writing a local copy, so pipe draining lives in one place.

Other callers change with it. The explorer test now builds a testing_support::ProgramRun and calls RunProgram. It sets file_size_limit only when the row's limit is not RLIM_INFINITY, so the field is probably optional now, and that file needs sys/resource.h. Any other user of the old header still needs a look. The existing timed-run tests should still capture output without deadlocking, which is what exercises DrainPipe.